When the cryptography library is configured through OPENSSL_CONF so that no digest or RSA key can be used (a provider that does not exist, or only the "null" provider), `kvbsign -verify` should stop with the general failure: exit status 1, nothing on stdout, and "Error - General failure occured. Process failed." on stderr. It should not report status 50, which means "the signature does not verify". That would blame a good package for a broken set-up. This must hold for signed directories and package files. A configuration that names the default provider must still verify normally, and no run may leave temporary entries behind.

Exit status 50 tells the user the package's signature is bad. A run whose crypto library has no usable algorithms never reaches a real verdict. I suspect the verification path treats a failed digest fetch, or a failed RSA key load, as a signature mismatch. That would turn an environment problem into a claim about the package. This still needs a look in the verification code. The same goes for the start-up path, because a configuration naming a provider that cannot load may already fail when the library initialises.

I want to keep two things apart: "the library could not do the operation" and "the operation ran and said no". A failed fetch, key load or library initialisation should surface as the general failure. Only a completed check that returns false should become 50. Checking for specific algorithms once at start-up is tempting, but it can miss the actual call sites. Handling the error where each operation fails covers every route, including the package-file route, which unpacks to a temporary area first.

There are several edge cases. A package file that is just zipped content with no signature must still give the general failure when the provider is missing, so the set-up error has to win over anything found later. `-certInfo` must not print a partial certificate report before the failure, because stdout has to stay empty. A configuration that explicitly activates the default provider must still give exit 0 and the verified line. Whatever the failure point, the temporary unpack area must be removed, so cleanup has to run on this error path too.

The test writes three small configuration files into the scratch directory: a nonexistent provider, the null provider, and the default provider. It runs the CLI with OPENSSL_CONF and SSL_CERT_FILE set. For each case it pins down the exact exit code, stdout and stderr. It also compares the kvbsign temp entries before and after each run, so any leftover is reported.